When a framework demo is run on its own, or when the application shuts down after the main window, a demo's render thread may still be running when its stop wait gives up. Today the framework-demo path logs "shutdown ok" and returns normally anyway. The main shutdown also ignores whether framework demos stopped. The runtime can then destroy the log, the application state and the engine while that thread still uses them. Shutdown should treat a framework demo that did not stop like a stuck built-in demo: keep what it uses and end the process without running teardown under it.

Today `runFrameworkDemo` pumps messages and logs that the demo stopped. It then calls `ShutdownDemoSdk` and `ShutdownVulkanInfo`, logs "shutdown ok" and returns true, and `RunQuorvel` returns 0. `ShutdownDemoSdk` returns nothing, so nobody learns whether a render or window thread of that demo missed its stop deadline. `ShutdownQuorvel` has the same gap: `demosEnded` comes only from `EndAllDemos`, which covers the built-in demos. It then calls `ShutdownDemoSdk` and goes on to release OpenCL and the rest whenever the built-in ones ended. A framework demo's render thread logs through `g_log` and writes its benchmark row at the end, so it depends on the same globals as a built-in demo. If it is still alive, the normal return from `RunQuorvel` lets the runtime destroy those globals under it.

So `ShutdownDemoSdk` should report whether every thread stopped. In the other file it returns a bool built on a per-record `endRun` that respects `g_threadStopTimeoutMs`. In `ShutdownQuorvel` I fold that result into `demosEnded`. The ordering matters: I write `ShutdownDemoSdk() && builtinDemosEnded` so the framework shutdown always runs, even when a built-in demo is stuck. Putting the built-in flag first would short-circuit and skip stopping the framework demos altogether. The "still running" log line moves after both, so it fires for either kind. The modeless dialog is still destroyed before the framework demos are stopped, as it is now.

For the framework-only path, I pull the shutdown out of `runFrameworkDemo` into `ShutdownFrameworkDemoMode`, declared in the header next to `ShutdownQuorvel`. It stops the demo, shuts down Vulkan info, logs "shutdown ok" and returns whether the demo ended. `runFrameworkDemo` then only runs the demo. `RunQuorvel` calls the new function after a successful run and, on false, ends the process. I could keep the shutdown inline in `runFrameworkDemo`, but that would mix its "did the demo run" result with "did it stop". A separate function also makes the stop result easy to test.

Both paths need the same way out, so I lift the `TerminateProcess` call and its comment into `endWhileADemoRuns(exitCode)`. The framework path passes 0, matching what it returned before. The main path passes its computed `exitCode`, so report failures still surface as 2. The comment's claim that nothing is lost still holds: log lines and benchmark rows are already on disk.

A test should pin down a few things. `ShutdownFrameworkDemoMode` should return false when a demo's render thread outlives a short `g_threadStopTimeoutMs`, and true when it stops. `ShutdownQuorvel` should return false when only a framework demo is stuck, and it must still call `ShutdownDemoSdk` when a built-in demo is the stuck one. When something is stuck, OpenCL teardown should be skipped. The signature change of `InitDemoSdk` to bool probably needs its other callers checked.